Today the transit table only asks Astrolog for transits. Combinations on the progressed or directed clock have nothing that builds their Astrolog pass. I want each clock to get its own pass for a given day. It should read the same settings and chart files, and be restricted to just the bodies that move on that clock, so that progressed and directed columns can be filled.

Right now `table_pass_arguments` builds the one argument list Astrolog receives for a day, and it only covers transits. The table and the event search now work per clock. The table runs one pass per kept clock per day, and the search builds a request per clock from its wanted moving bodies. So I need an argument builder keyed by clock. For the transit clock I simply delegate to `table_pass_arguments`, so that pass stays identical. For progressed I pass "_p" and for directed "_p0". After that come "-Tp", the month, day and year, "-R" and "-RT0". Then I let through the restrictions of exactly the moving bodies whose flag is set in `moving`, walking `kBodies` up to `kClocks[clock].moving_rows` so the order follows the table.

I add an overload with a listing that appends "-os" and the file name, mirroring the existing pair. The search side calls the form without a listing. A test should pin down three things. Transit equals the table pass. Progressed lists Sun, Moo, Mid in table order, whatever the bit order. Directed with only the Plu flag ends in "Plu" with no "-os".